When receiving mail from several accounts, the main client only reports which accounts failed, not why. The reason the agent's window showed, such as a refused login or a refused connection, should appear beside each failed account in that report, so users can act on it.

Today RunReceiveJob only records the names of accounts whose agent run ended with the error flag. The agent is a separate process, so its explanation stays in its own window and is lost to the main client. The simplest channel is a small file next to the job file. I'll declare three helpers in this header next to the job and header-list helpers: one to locate that file, one for the agent to write it, and one for the client to read it and delete it. I'll default the path from the job file, the same way ReadHeaderList defaults its path, and keep it overridable so tests can use a temporary directory.

The risky case is a stale file left by an agent that died. So before each run the client takes and discards any leftover, and only after a failed run does it keep what it reads. An empty reason must still list the account by name alone. Tests should pin down that a stale text is never reported, that reasons line up with FailedAccounts in order, that the file is gone afterwards, and that the end-to-end wrong-password run leaves the server's answer for the client.